Running a distance task (8, 9, 11 or 12) on a measuring window overwrites the edge point that window holds from an earlier edge measurement, because the caller's reference point is stored there. The reference point should reach the measurement without changing anything the window keeps.

Today SetWindowTask takes the caller's kx, ky, or the last ones, checks that they are finite, and writes them into the window's edgeX and edgeY. runDistanceTask then reads those two fields back as refX and refY. The window therefore uses one pair of fields both as the kept edge result and as the input to a distance task, so a distance run wipes out the edge point. It could also leave a value there that later code reads as an edge. I would rather hand the reference point to RunWindowTask as a parameter and carry it in the Context to runDistanceTask. Saving the edge point and restoring it afterwards would be fragile. The parameter defaults to the origin, so existing calls still compile. Any other caller that runs a distance task still needs a look, because it now measures from 0,0.

While I am changing the task table, I will put the task number in each row and add a constexpr check that row k is task k. That way a misordered row cannot hand a task another task's routine. In the test fixture, I will factor out a helper that measures an edge in a window. A test should measure an edge, run a distance task on the same window, and check that the edge point is unchanged. It should also check that the distance task still measures along the reference row or column.